At startup, a normal window downloads due filter lists and runs the update check right away in create_app. Their first request loads libcurl, which stalls the GL driver compiling the first frame's shaders and the main thread loading WebKitGTK. That slows the first paint. Those requests should wait until the chrome and the first tabs' views are on screen.

Today create_app calls blocker::start_list_update with load_cached true. The job installs the cached engine and, if the lists are due and the window may download, goes straight on to download them. A normal window also calls updater->check_if_due() there. The first request loads libcurl, and while the dynamic loader holds its lock no other thread can resolve symbols or load libraries. So the downloads compete with shader compilation and the WebKitGTK load.

I want the start's job to load only the cache, so I give start_list_update and update_lists a download flag that defaults to true. The early return then skips download_lists when the flag is false. In App::update, once frame.chrome_shown() is true and release_held_views has run, I start the due download. The cache-load job may still be running, and start_list_update then returns false because of the running flag. In that case I ask for another update after a short retry interval instead of dropping the download. After that the updater check runs for normal windows only. Sync rounds also make requests, so they must wait for this point too. A test should pin down that a start run with download false fetches nothing, still rewrites a damaged engine.dat, and leaves the lists due.